A disabled check box still lights up when the pointer moves over it. It takes the hot look, so it looks clickable when it is not. It should stay exactly as it looks when idle. If it is enabled again while the pointer rests on it, it should turn hot straight away, without waiting for the pointer to move.

The check box tracks a Hot state from pointer movement and paints the hover colour when Hot is set. Probably the enter and move handling sets Hot without checking isEnabled, so a disabled box is painted light grey under the pointer. The simple fix is to ignore hover while disabled. That alone leaves a gap: when the box is re-enabled under a pointer that does not move, no enter event arrives, so Hot would stay false until the next move. So the enabled-change event also has to recompute Hot from where the pointer is now. The combo box and the radio buttons in a group have the same hover rule and likely need the same guard.

The test should hold a disabled box under the pointer and pin two things: Hot is false, and the rendering matches the idle image pixel for pixel. Then, with the pointer left where it is, re-enabling the box must make Hot true immediately and show light grey inside the box.